Each custom widget with its own accessibility interface (LogView, FileView, TargetListView, MasterSlider) repeats the same factory boilerplate: a class-name check, a cast, and a one-time install guard in the constructor. Copies can drift, for example with a mistyped class name. Registration should behave the same everywhere and be declared in one line per widget.

Today every one of these accessible classes has a static create function. It compares the className against a hard-coded string literal such as "LogView", checks that the object exists and isWidgetType, and then static_casts it to build the wrapper. Each widget constructor then installs that function once, through a function-local static bool initialised with a comma expression and silenced with Q_UNUSED. The four copies differ only in the widget type, the accessible type and the literal. That literal can go stale after a rename, and a typo would quietly leave the widget with no accessible interface.

I'll add a shared header with a template taking the widget type and the accessible type. Its factory probably matches on the widget's metaObject className, so there is no string to keep in sync, and it keeps its own once-per-instantiation static guard. Every create member goes away, including the one declared in the LogViewAccessible header. A test should check that QAccessible::queryAccessibleInterface on each widget still returns the specific accessible class, with its role and interfaces, when several such widgets are constructed.